The `gbk::format` call in `hourQuestion` lines its continuation string literals up under the opening parenthesis. The first literal is very long, so the statement runs well past the usual line width and is awkward to read and diff. Reflow it to the project's wrapping style, with the behaviour and the warning text exactly as they are.

`hourQuestion` takes the local time and formats it as `%H:%M`. It picks "早晨" when `tm.tm_hour < 8` and "明早" otherwise. It then returns a GBK-formatted prompt: the SMS gateway is open 8:00–20:00, the message may not arrive until that morning at 8:00, and the user is asked to confirm with Y/N. The only issue is layout. The three concatenated literals and the `hhmm, when` arguments are aligned after `gbk::format(`, which pushes the long first literal far to the right.

I'll break right after the opening parenthesis and indent the literals and arguments one level in. This is the usual formatter style when aligned arguments would overflow. I'm not shortening or splitting the Chinese text, because the user-visible string must stay byte-identical, including the `\n` breaks and the `%s` placeholders in order. No other code needs to change. A test only needs to confirm that the returned string for a fixed time matches the current output exactly.